The "非監視時刻" time row, with its four two-digit boxes and the labels between them, is built by hand in the calendar wait dialog. The weekly no-check window dialog lays out the same sentence too. Only the per-box setup is shared today, while the labels, box names, default "00" text and ordering are repeated in each dialog. The whole row should come from one shared place so both dialogs stay identical and cannot drift.

Right now the shared helpers file offers SetupTimeBox, which caps a QLineEdit at two characters, adds a validator for up to two digits, right-aligns the text, fixes the width at 32 and installs InstallSelAllText and InstallEnterToTab. FrmCalenderWait::FrmCalenderWait still builds the rest itself. It adds the "非監視時刻" label, creates four boxes reading "00" named txt_TimeWait0 to txt_TimeWait3, and puts a label from the between array after each. Since both dialogs lay out this same sentence, keeping the text and naming per dialog means two copies of it. So I'm replacing SetupTimeBox with a function that takes the parent widget and the std::array<QLineEdit*, 4> by reference, builds the whole QHBoxLayout, fills the array, and returns the row for the caller to add. Filling the caller's array keeps the existing txt_TimeWait members, and RunTimeWindowRule still takes that array, so validation stays the same. The header needs forward declarations for QHBoxLayout and QWidget, and the .cpp needs QHBoxLayout and QLabel.

One detail differs from the calendar code being removed: the new row ends with addStretch. The other dialog probably needs the same switch, which I still need to check. Tests should pin down that the four object names, the "00" defaults, the two-digit limit and the label order all stay as they were.